Copying scattered survivors in the crop/merge copy pass is slower than it needs to be. Each survivor moves only a few points' worth of bytes, and every one of those copies goes through a general memcpy with a runtime length. When survivors are scattered, that per-call cost dominates. Short copies should be done inline, without the call overhead, while large copies keep using streaming stores.

Today stream_bytes sends anything under kMinStreamedBytes (256) straight to std::memcpy with a runtime size. It streams only larger runs, aligning the head to 16 bytes first. When survivors are scattered, nearly every copy is short and lands in that memcpy branch. The compiler can't inline a memcpy whose length it doesn't know, so each small survivor costs a full library call. I want a small inline copier for that path. Sizes here are always multiples of 8, because values are 8-byte quantities. That lets me copy 16 bytes at a time with unaligned SSE2 load/store and finish with fixed 8-byte memcpys, which compile to single moves.

The SSE2 guard also has to move. It now starts below the short-path branch, so the short path works on non-SSE2 builds too: there the whole copy uses the 8-byte loop. I'm documenting the multiple-of-8 requirement on stream_bytes as well, and the callers probably need a look to confirm they honour it. A size that isn't a multiple of 8 would make the 8-byte loop run past `bytes`. Tests should cover sizes 0, 8, 16, 24 and just under 256 at odd source and destination alignments, with bytes outside the range left untouched.